Reading a whole file now works by filling a byte array the caller passes in, alongside a separate failure value. This makes it easy to use bytes from a read that failed. Reads should hand back either the bytes or the error, never both. The image comparison in the step editor must follow the same pattern.

Today `compareWithImage` declares an empty `QByteArray other` and calls `readRegularFile` with it as an output parameter. If the returned `FileFailure` is set, it reports the failure through `m_reports` and returns. Otherwise it compares `m_steps.shownBytes()` with `other`. The output parameter is the real problem. Every caller has to remember that the buffer is only valid when no failure came back. The function itself also has to clear it on entry. Returning a `FileResult<QByteArray>` ties the bytes and the error together in one value, so there is nothing left to clear.

At this call site I test the result with `!other`, report `other.failure()`, and otherwise dereference `*other` into `compareImages`. The dialog and the early return on a cancelled path stay the same. The other callers change the same way: export, record import and `readInput`, and so do checksum, `readStandardInput` and `ImageFile::read`. The tests should pin down two things. A successful read yields exactly the file's bytes. A refused path yields a failure carrying the path and the reason.